Dialogs and other windows in the Qt-backed GUI layer do not get their key messages through the normal MFC pre-translation path: the focus window and its parents are not each offered PreTranslateMessage in turn. Dialog keyboard handling such as navigation and default buttons depends on this, and the walk should be reachable from the layer's shared internal header.

This internal header in qor::gui declares helpers shared across the layer: LiveHandles, IsDeliveringEvent, SetPixelRatioOverride, CursorShapeOf, SendScrollCode and NoteInputState. It also declares ScreenArea, which returns a screen or work-area CRect for a widget. Nothing here gives the message loop a way to pre-translate a message. MFC expects that step: the focus window is offered the MSG first, then each parent up the chain, and the walk stops at the first PreTranslateMessage that returns TRUE. Dialogs take their keys this way. I am declaring a single WalkPreTranslate(CWnd* focus, MSG* msg) returning BOOL, so the pump, and probably modal loops too, can share one walk instead of repeating the parent-chasing.

ScreenArea is being dropped from this header. Its callers probably moved or it now lives elsewhere, so I still need to check every remaining use. The walk has to handle a null focus and stop at the top-level window. A test should confirm that a dialog's PreTranslateMessage gets a key when a child control has focus, and that a TRUE return stops the message from being dispatched.